The style-layer and layer caches have tests that prove copied output matches translated output, and that entries get stored. Nothing shows that a stored entry is ever used again, though. A cache that fills but never hits would pass every check and only cost memory. Documents whose paragraphs repeat the same styles and layers should demonstrably copy from both caches, and a run with the cache turned off should copy nothing. The conversion state needs to report how often each cache supplied layers, so a regression in lookup shows up in tests.

Today the test helper convertWithCache runs a document with the cache on or off. It counts the filled entries in StyleLayerCache::entries and the filled slots in layerOutputs, and it keeps the RTF. The table-driven test then checks three things: the copied and translated RTF are identical, entries exist when the cache is used, and none exist when it is off. All of that is consistent with a cache that records every style and layer but never finds one again, for example if usableEntry rejected every lookup. The missing fact is whether replay ever happens.

I want a hit counter on each cache, so the state itself says how often a lookup succeeded. For the style cache, StyleLayerCache gets a uint64_t hits that writeStyleLayers increments just before it calls replay on a usable entry. The layer output cache needs the same kind of counter, bumped where it copies a paragraph or phrase layer. That code still needs a look at where it replays.

I count at the replay point rather than inferring hits some other way, such as from the entry count against the number of lookups. Inference would depend on how many lookups happen, which the test doesn't know. Counting outside the cache would also mean touching the translation path. A plain counter is cheap and reads directly.

In the test, CacheRun gains styleHits and layerHits, copied out of each cache when it exists. Many cases, such as the ones stopped by limits or ended by a seek, have no guaranteed repetition. I don't want to assert hits there, so Case gets a repeats flag that defaults to false. Only "many phrases" and "scaled" set it, because their paragraphs reuse styles and layers. For those cases I expect both counters above zero. For every case, the cache-off run must have zero hits in total. Because the counters are only read when the cache object exists, a run that never creates a cache reads as zero, which is correct.